When a project file with clock calibration enabled is loaded, the stored clock frequency is taken as it is. A damaged file can hold NaN, infinity, a negative number or a value too large for the Link's clock field, and that value ends up as the current clock. Loading such a file should fail as a damaged file and leave the current clock unchanged. Valid values, including the unset default, should still load.

At present readCalibration reads four little-endian bytes and copies them with memcpy straight into g_fClockFreq. Any float bit pattern passes this way, so a corrupt tail of the file silently becomes the clock setting. The Link takes the clock in tenths of a MHz as a 16-bit value, so the only usable range is 0 to 6553.5 MHz. I will copy the bits into a local float first and reject it unless it is finite and inside that range. Only then is it stored, so the global stays untouched on failure. Returning false lets the caller's existing error path run. In the test file a truncated calibration read already gives -6 from loadBytes, so a bad clock probably surfaces the same way. The isfinite check is needed: NaN fails every ordinary comparison and would otherwise pass the range test. The upper bound is inclusive.

The test builds a real project with calibration on and a binary attached. It then overwrites the last four bytes, where the clock sits when no password follows, and sets g_fClockFreq to 30 before loading. Rows cover an ordinary value, the 100.0 default, NaN, infinity, -1 and 7000. For accepted values the test checks that the stored value is loaded. For rejected values it checks for -6 and that the clock stays at 30. The test file also needs <limits> for the NaN and infinity rows.